The idle benchmark can measure a process's CPU share, but the card designer left idle with its animation running cannot. Its cost should be measured the same way, so that sending only the changed parts of a window to the screen shows up in the numbers.

Today the idle benchmark keeps its own processor_seconds() in its anonymous namespace. It reads getrusage(RUSAGE_SELF) and adds user and system time. The designer benchmark's new idle case needs exactly the same figure, divided by wall time, to report a core percentage. A second copy would let the two measurements drift apart, so I want one definition that both benchmarks use. That means taking the helper and its sys/resource.h include out of this file. The place they move to probably needs to be a support header that both benchmarks already include, but I still need to check that. This file keeps chrono for the wall clock.

The risk is only in the build: every use left in this file has to resolve to the shared function. There must be no leftover name in the anonymous namespace that would shadow it or cause an ambiguity. There is no new behaviour to test. Both benchmarks should build, and the idle benchmark should still report the same kind of counter.